Some member functions of the search code are still named in PascalCase (ResponseBuffer, ResultCount, ParseResultRecord, RunSearch and similar), while the rest of the code uses Qt-style lower camelCase. The naming should be consistent across the parser, search run, error pages and HTTP client, without any change in behaviour.

In ResultsParser, append checks the unconsumed text through ResponseBuffer() against kTextLimit and sets m_limit to Limit::Text. extract hands each url and text pair where both are non-empty to the private ParseResultRecord. These two, along with the public ResultCount, are the last PascalCase members in the class, next to extract, compact and stopped. I rename them to responseBuffer, resultCount and parseResultRecord. The bodies stay the same, so the limit check and how records are parsed do not change.

This rename is part of a wider one. SearchRun's forwarding accessors and slots, ErrorPages::checkErrorPage, and the HttpClient signals and methods that SearchRun connects to all get the same treatment. The tests call submitSearchBox, resultCount and responseBuffer, so they need updating too. Other callers, probably the main window and its menu wiring, still need a check. The existing tests should pass once their calls are renamed too, and the compiler will catch any caller that was missed.